When the index is shared, for example on a PostgreSQL server, the tests of a set are looked up only in the archive folders configured on this PC. A set whose tests were indexed from an archive configured elsewhere comes back incomplete. The results are also ordered folder by folder rather than by test start across all archives. Separately, when one configured archive folder lies inside another, the listing from the index shows the same files twice. I want a set to gather every indexed test of that set in overall start order, and I want each file listed only once.

Today `SetTestFiles` loops over the configured folders. For each one it runs the `vybitor_tests` query bound to `ArchiveKey(folder.Path)`, keeps only the rows that `Walked(folder, relative)` accepts, and joins each path to that folder. An archive that is in the index but not configured here is never asked about. `ORDER BY started` sorts only within one archive, so the combined list is a run of per-folder blocks rather than one timeline. That matters for a trend over a set whose batteries were tested at several sites.

I will run a single query over all archives, filtered only by `set_key` and the optional locality, and order it by `started, archive, path` so ties come out the same every time. Each row then needs a folder on disk. I first build a hash from archive key to configured path, so local configuration wins. For any other archive I fall back to a note the indexer keeps of where that archive was last indexed from. That note is a meta entry under `ArchiveRootKey(archive)`, which `UpdateIndex` writes whenever the folder path changes. I cache the looked-up root in the same hash so `store.Meta` is read once per archive. If neither source gives a root, the row is skipped, because there is no path I could honestly report. I also drop the per-folder `Walked` filter, since the rows of an archive come from its own indexing walk. Whether that walk already respects the subfolder setting in every case still needs a look. The ordering only makes sense across archives if `started` compares properly, so the column becomes a `BIGINT` written through `IndexTime` instead of ISO text.

In `ListFromIndex` the duplication comes from nesting. A folder configured inside another is its own archive, and its files are also rows of the outer archive under a longer relative path. Both rows resolve to the same file on disk. I considered detecting nested configurations up front, but deduplicating on the resolved location is simpler and covers any overlap. I keep a `QSet` of `QDir::cleanPath(rowFolder + '/' + name)`. The first row for a location is added and later ones are skipped. Folder order therefore decides which row wins, which is acceptable since the head data is the same file.

Edge cases include a configured folder with an empty path, which is still skipped when building the hash. An archive indexed before the root note existed has no note until it is indexed again, so its rows stay out until then.

Tests should index a sample archive into both SQLite and a PostgreSQL server. They should then confirm that a set query returns the expected files in start order, and that no archive and path pair appears twice in the index. Ideally they also cover a nested folder being listed once and a set found through the stored root when its folder is not configured.